In the report designer, objects inserted one after another into a band are placed so that they touch their neighbours. Their edges sit flush against each other, which makes them hard to tell apart and to select. New objects should land clear of existing ones with a little room around them. Separately, the zoom in and zoom out commands in the View menu are hard-wired to Ctrl with plus and minus. They should use the platform's standard zoom shortcuts instead.

Right now freeSpot scans the band in columns from x = 0 up to 400, stepping by 10 * step, and in rows stepping by step. It takes the first position where a rectangle of the kind's default size does not intersect any existing object's rectangle. An adjacent object still counts as free, so a new object can sit flush against its neighbour. I'll grow the candidate rectangle by one millimetre on every side before the intersection test. The returned point stays the unpadded position, and only the search is stricter. This is simpler than padding every existing object's rectangle. Objects with zero width or height already get a 0.5 minimum, and that stays. One edge case: in a short band the y-loop may find no fit, so I should check what freeSpot returns in that case. A test should insert every object kind into one tall band and check two things. Every object must lie inside the band, and no two boxes may intersect, even when their height is nudged by a hundredth.

For zoom, Ctrl|Key_Plus is awkward on many layouts, where plus needs Shift, and it is not native on every platform. QKeySequence::ZoomIn and ZoomOut give each platform its usual binding, Ctrl with plus and minus included where that is the norm. The zoom factor of 1.25 stays the same.